The dashboard test that makes a change while the cards are still being built has a case named for collapsing the first card. It assumes a click on the card header always collapses the card, but the header toggles. A card that starts collapsed, such as one already printed, opens on the click. The test should name and check the toggle. The first card should end up in the opposite of its default state, whatever that card is. The generated order times should also read as proper zero-padded clock times, so the test data looks like real orders.

Today the data-driven row called "first card collapsed" clicks the header of the first order's card while the view is still filling. The final check then asserts that the first card in the left column is not expanded. Every other row asserts that the first card is expanded exactly when its order is not printed. Taken together, the two checks show the rule: a card starts expanded while its order is still to print, and a header press flips that state. So the assertion for the click row is only right when the first card happens to be unprinted. In the generated data every third id is printed, so which card lands first decides whether the test holds. That makes the test describe something the widget does not do.

I want one assertion for all rows. I take printed from the first left card's order. The card should be expanded when it is not printed, and the "toggle" row flips that, so it expects expanded exactly when printed. I rename the row and its meanwhile tag to say the header was pressed, not that the card was collapsed. I also add a short comment stating the rule. I do not special-case the printed and unprinted cards in separate rows, because the one comparison covers both and stays true whichever order sorts to the top.

The times built for the 120 orders currently pad only the minutes. Hours run from 8 up to 10, so the strings read "8:05:00" next to "10:00:00". If anything orders or compares these as text, "10" sorts before "8". Padding the hour to two digits gives well-formed times like real data, and removes any chance that lexical ordering reshuffles which card comes first. The rows for another day are untouched. I also wrap the ternary for the expected count and the long todayOrder call for readability, without changing their values. The related formatting in the helper that checks whether the columns reach the bottom of the viewport, and the include order in a header, are cosmetic too.

The test should still pin down several things. The click really lands during the incremental fill, since placedAtFirst is still below kOrders. The card count and the TotalFooter count match the expected value. The columns are stacked without overlap. The header press is still honoured once the card list is rebuilt or re-laid out, which is what the corrected expanded-state comparison now checks.